When `pradelux --export` runs in a session with no D-Bus bus, it starts a private bus for the run. When the command returns, the LibreOffice renderer and the automation application it started on that bus can still be running and writing into the run's folders. A batch script that deletes those folders right after the command then races with processes that are still at work. Every process an export starts must be gone by the time the command returns. An ordinary export, with no PowerPoint of the user's open, must also say nothing about PowerPoint possibly being open.

Today the teardown of the private bus only terminates `m_daemon` and waits up to 3000 ms for it to finish. The renderer and the application were started against that bus, and nothing here ends them. So they outlive the command, and the export returns while they may still be writing. That is the whole cause. Fixing it needs both process ids, and it needs them before the bus goes away. The renderer's pid can come from `WarmRenderer::runningRenderer` on `WarmRenderer::defaultSocketPath()`. The application's pid comes from asking the session bus for the owner of the PowerPoint-class bus name.

I treat the two processes differently. LibreOffice keeps nothing that needs saving, and its own shutdown is slow, so I send it SIGKILL straight away. The application ends by itself once its bus is gone, so I terminate the daemon first. Then, for each pid, I poll every 10 ms for up to 5000 ms and send SIGKILL only if the process is still there. I considered killing both at once, but that would skip the application's normal exit path for no gain. The edge cases need care. A pid of zero, or an invalid `servicePid` reply, must be skipped rather than signalled. A process that has exited but not yet been reaped must count as gone, or the loop would always wait the full timeout.

The /proc-based check that treats a missing stat file or the "Z" state as gone already exists, but only in an anonymous namespace inside the automation code. I move it into the pradelux namespace as `ProcessGone` and update its use in `startServer`. The command-line entry point also needs the protocol header, WarmRenderer, the bus interface, the timer and thread headers, and `<csignal>`.

In the test, the piped run without a bus gets `XDG_RUNTIME_DIR` pointed at a fresh folder under the test config. The renderer socket then probably lands somewhere the test can inspect. The test expects exactly one `pradelux-render-*` entry there and expects `runningRenderer` on it to return 0, meaning the socket may remain but nothing is listening. The folder-export test should also assert that no "PowerPoint may be open" text appears, probably as a guard against stray processes from earlier runs.